At startup, the fonts' thread and Qt's QML loader thread each get a fresh malloc arena the first time they allocate. That arena's pages fault in while the window compiles, which takes about 5 MB on the loader's thread while the main thread waits. Those threads should instead find heap room already faulted in, so the start gets faster.

Right now runQuilmApp warms the main thread's heap with warmHeap and then builds QGuiApplication. QuilmApp's constructor then starts the fonts' thread and the engine, whose QML loader compiles the window. Each new thread gets its own new glibc arena, so the loader pays page faults for the roughly 5 MB it allocates, and the main thread sits idle waiting on it. Warming the heap afterwards from inside those threads isn't possible, because the loader belongs to Qt. glibc, though, hands a thread a freed arena left by a thread that has ended. So before QGuiApplication is built I call leaveThreadHeaps(2, 6 MB), one arena for the fonts' thread and one for the loader, with some margin over 5 MB. Then handOverThreadHeaps() goes first in QuilmApp's constructor, so those threads have ended before either of the new ones allocates.

This has to come after warmHeap, because the start's trim threshold is what keeps a freed arena top. Elsewhere, leaveThreadHeaps has each helper thread hold its block until all of them have one, so each makes an arena of its own. It returns without doing anything when count is non-positive or when the threads of an earlier call have not yet been handed over. The test should leave one arena, hand it over, and then check that a new thread's 4000 one-kilobyte allocations cost it fewer than 100 minor faults.